Inside a CHARACTER list, the raster editing commands SHIFT, CLIP, XREFLECT, YREFLECT, XYEXCHANGE, ENLARGE, REDUCE, CLEAN, SAVE, SWAP and BIGPIXEL are refused with "Sorry, I don't know that property name", as if they were unknown names. They should be carried out on the character's raster, so that fonts using them can be processed instead of failing or losing glyph edits.

The CHR reader sends each property through one table, character_handlers, sized prop_bigpixel + 1. It fills in handlers for EXT, CHARDY and the rest, and points codes prop_raster through prop_xcopy at read_raster_list. The slots for the editing commands, codes 36 to 46, stay empty. An empty slot is refused exactly like an unknown name, so a SHIFT inside a CHARACTER gives the "don't know that property name" error. The table already has a slot for every one of these codes, so the fix is to fill them rather than add a separate branch or a second dispatch. I'll write one handler per command (shift_command through bigpixel_command), declared in a new raster_commands header, and set each slot by name. They fall in a run just as the raster lists do, but each command does something different. The comment above the table should then say that the raster lists and the editing commands both live there.

The lists test changes to match. A CHARACTER with SHIFT D 1 D 1 on an empty raster should produce no error at all. The FONTNAME line should still give the unknown-name error. The expected PK output stays the empty glyph A. Beyond that, each command needs its own test pinning what it does to a real raster. The edge case of applying a command to an empty raster is already covered by that test.